The fixed-size window filter queues the undo of a maximize with its own weak-pointer guard against the window being destroyed before the call runs. Qt already covers that case, so the guard is redundant clutter. It should go, with behaviour unchanged.

In eventFilter, when a watched widget is a window whose minimumSize equals its maximumSize and whose windowState has Qt::WindowMaximized set, I queue a call that clears that flag again. Deferring it lets the window and the platform agree on the state before it is undone. Today the lambda captures a QPointer<QWidget> and checks it before calling setWindowState, so a window deleted in the meantime is not touched. That check duplicates what QMetaObject::invokeMethod already does. The window is passed as the context object, and Qt drops a queued functor when its context object is destroyed first. So the lambda never runs against a deleted window, and the QPointer and its include can go.

I capture the raw pointer instead and say in the comment that the call is skipped for a window that is gone by then, so the reliance on the context object is explicit. I rule out dropping the context argument, because that is exactly what would make the raw capture dangerous. A test should maximize a fixed-size window and check that it ends up unmaximized after events are processed. It should also delete the window before the queued call is delivered and check that nothing happens.